A fill of a picture much thinner than its box goes wrong today. A 1 x 400 line filling a 1080 x 1080 square first needs a cover of 1080 x 432000, far beyond any sensible size, only for most of it to be cut away. Fill should keep only the part of the source its cut would keep and scale just that part to the box. The output stays the same size, but the work stays bounded and the kept region is the true middle of the source. With no-enlarge set, a fill should never be larger than the box.

Right now a fill places the whole source: it scales the picture until it covers the box, then cuts the box out of that cover by gravity. Placement's scaled size is the cover, so for 400 x 200 in a 100 x 100 box with no-enlarge it is 200 x 100, and for 300 x 60 it stays 300 wide and is cut to a 100 x 60 canvas. That is fine for ordinary photographs. A thin line, though, asks for a cover whose long side is the box side times the aspect ratio: 1080 x 432000 for a 1 x 400 source. Such a size should fail a sanity check on target sizes, or cost enormous memory, even though almost all of it is discarded.

The cause is the order of the steps. Cutting happens in the scaled space, so the scale has to cover everything first. I want to reverse that. I will pick the region of the source with the box's proportions, placed by gravity, and record it as the placement's part. Then I scale only that part to the box. For 1 x 400 into a square the part is one pixel at row 199, scaled to 1080 x 1080. For 3 x 200 in a 120 x 60 box it is 3 x 2 at row 99. Placement's scaled size then becomes the box itself. The test checks that TargetSizeProblem finds nothing wrong with it.

I could also just clamp the cover size, but that would distort the proportions or move the cut. Cutting in source coordinates is the natural fix. It also removes an odd result at tiny boxes. An 80 x 40 source filling a 1 x 1 box used to make a 2 x 1 cover and keep the left of its two middle pixels. Now it keeps the middle 40 x 40 square, from x 20, and reduces that to one pixel. That case no longer matches the reference-style table of cover-then-cut expectations, so I take it out of that table and pin it down in the new test instead.

No-enlarge needs the same treatment. If the source is smaller than the box on some side, the part is at most the box cut out of the source, unscaled: 300 x 60 gives a part of 100 x 60 and scaled 100 wide. If the source is larger on both sides, the part has the box's proportions, 200 x 200 from 400 x 200, and is scaled down to 100 x 100. Pad keeps its behaviour of extending a small picture without scaling it.

Rendering is a second step that changes. The renderer has to take the sub-image and resample it, and the output should equal the source's kept region scaled to the box by nearest neighbour on a coordinate image. Because the cut now happens before the downscale, the checks of the attention patch can average into purple. So I lower the red threshold in that test from above 200 to above 100, still with green under 60, which grey never meets. Gravity and attention offsets should still be worked out on source pixels; I need to check that attention picks the same region when it is computed before scaling.

While I am here, I will cover turning the box to the picture's orientation in the same test. With the rotate-box setting on, a 1181 x 1772 portrait box becomes 1772 x 1181 for a 3000 x 2000 landscape. It stays as it is for a portrait or a square picture, and it stays unturned when the setting is off. The same turn applies for Exact, Fill and Pad, which TargetFor should show.